When the start-up checks fail with a runtime error, for example because TEADR.DBF on the share exists but is not a valid table, the starter does not clean up the network drive it connected for this start. The mapping and the connected flag stay behind. A runtime error should end the start the same way a refusal does: it returns 1, the drive it mapped is disconnected, and the starter no longer counts itself as connected.

When a check refuses, such as an old TEADR that needs an update first, the existing tests show the start ending with the drive link gone. A runtime error thrown while the checks read a broken TEADR.DBF probably leaves the logon through a different path, perhaps an exception caught higher up in the app. That path skips the disconnect, so the G: link and starter().lNetConnected are left set. Rather than add a second cleanup routine, I want the runtime-error exit to use the refusal's existing teardown, so both ways out release exactly what this start connected and nothing else. Where that error is caught and turned into exit code 1 still needs a look, and that is probably in the app code, not the logon.

The test sets up a share with the three files the checks look for. KONST.DBF and EINM95.DBF are empty, and TEADR.DBF holds text that is not a table. It writes the ini pointing at \\VAROSRV\DATEN and runs the starter. It should check three things: runStarter() returns 1, the symlink for g() no longer exists, and lNetConnected is false. The test reads lNetConnected through starter(), so the test file needs the app header for that.